The general page mixes connection logic with its widgets. Port scanning, opening and closing the serial and TCP links, and mode selection all live in the page class and read values straight from its combo boxes and radio buttons. Because of this, the link behaviour cannot be driven or tested without the full widget tree, and the class carries a legacy C-prefixed name. I want the connection behaviour held apart from the view. The page should only show what happens: the port list, link state on buttons and lamps, and which controls are enabled for the chosen transport.

Right now the page's serial-port scan rebuilds portList_ itself, and it keeps the chosen port only while that port is still present. ToggleComLink reads portList_->currentText(), ToggleTcpLink reads ipList_, and ShowComLink decides whether the port list is enabled by asking State().IsTcp(). The column builder wires the radio buttons and connect buttons straight to page slots. It also disables the TCP controls by hand after it checks the serial radio. So every decision about the link is tied to widgets, and nothing can run headless.

The logic moves into an engine that takes plain arguments: a port name, an IP address. It reports back through signals such as portsListed, comLinkShown and tcpLinkShown. The page then keeps only drawing code. ShowPorts takes over the rule that keeps the current selection, and it falls back to the first entry when indexOf returns -1. ShowComLink and ShowTcpLink set the button text to Connect or Disconnect and light the lamp. ShowMode takes a Transport and enables either the COM group or the TCP group. The wiring leaves BuildConnectionColumn and goes into a separate ConnectColumn with lambdas that pass widget values into the engine. Having the engine call back into page slots would have kept the coupling, so I rule that out.

One edge case is that the port list must stay disabled while the COM link is open, even after the user flips modes. So ShowMode checks engine_.ComLinkOpen() and does not rely on what the widget currently shows. ShowComLink now reads comMode_->isChecked() where it used to read the state's TCP flag. The two probably agree, but I want to make sure the engine's mode selection keeps State in step. The initial disabling of the TCP controls becomes ShowMode(Transport::Serial), called from the constructor.

The timing harness and any other callers of the old CGeneralPage methods need updating so they click the widgets through accessors. Tests should pin down four things. Rescanning keeps the selected port when it is still present and falls back to index 0 when it is gone. Mode switches enable the right control set. The port list stays disabled while the COM link is open. Button text and lamps follow the link signals.